Two problems with the AVI player window. The "Size" button's menu lists 320x200 and 640x480, but picking either does nothing. And when a movie is loaded that is larger than the picture area, the window stays as it is, so the movie cannot be seen at its own size. Also, the frame box keeps whatever frame number it showed before. What is wanted: the presets give the picture area exactly that size. A big movie grows the window to fit it, as far as the screen allows, and a small movie leaves the window as it is. A newly loaded movie starts at frame 0.

Right now the constructor fills the "Size" menu with two plain text actions and connects nothing to them, so triggering one has no effect. Load sets the timer interval and the last frame from reader_, but it never looks at the movie's dimensions and never touches Edit1. I want one helper, SetPictureSize(QSize, bool growOnly), that both callers use. I'll build the menu from a small list of QSize values and derive each label from its width and height, so the label and the size cannot drift apart. Each action gets a lambda that captures its preset.

The two callers want different things. After a load, the window should only grow. If view_ is already at least as wide and as tall as the movie, I leave it alone. Otherwise I lift any fixed size an earlier preset set, putting back a minimum of 160x120 and no maximum, and resize the window by the gap between the picture and view_. I use expandedTo so the window can only get bigger. A preset works the other way: it has to make the picture area exactly that size. The simplest reliable way is to call setFixedSize on view_, activate the layout, and resize to minimumSizeHint. The controls may keep the window wider than the picture, and that is fine. I activate the layout first so view_->size() is current before I compare anything. Both paths end with KeepInsideScreen from the tool-form code, which clamps the window to the screen's available area, frame included. The movie might not fully fit then, but the window stays on screen.

A test should cover these cases. Load a 560x380 movie and check that the view is at least that large and the frame geometry lies inside the available screen area. Put a frame number in the box beforehand and check it resets to "0". Then load a small movie and check the window size is unchanged. Finally, trigger each preset and check the view's size matches the action's text.